Several report and PDF source files each keep their own private copies of small text helpers. These include ASCII upper- and lower-casing and a clamped atoi-style leading-integer parse. The graph-marker parser is one of them. The copies drift apart in small ways and are hard to keep consistent. The graph-marker parser should use the project's one shared version of these helpers, and how it parses marker coordinates must not change.

Right now ParseGraphMarker cuts the prefix and the last three characters off the line. It upper-cases the rest with std::transform and std::toupper. Then it reads four integers from the right into y2, x2, y1 and x1, splitting on the last blank each time. Each number goes through a file-local LeadingInteger, which runs std::strtoll and clamps the result to INT32_MIN..INT32_MAX. The same clamped parse sits almost word for word in the PDF HTML text code and the OLE DB column reader. The case helpers are also copied in the PDF HTML text code. I am moving all of them to the shared zb::AsciiToUpper and zb::ParseLeadingInteger in platform/text, and I am dropping the anonymous namespace along with the cctype, climits and cstdlib includes.

One small difference: std::toupper depends on the locale, and the ASCII-only helper does not. Marker text is probably plain ASCII, so I expect no change there. The shared parser has to match strtoll for leading whitespace, an optional sign, stopping at the first non-digit, returning 0 when there are no digits, and clamping on overflow. A test should cover a normal marker, negative values, a number past the int32 range, a marker with fewer than four blank-separated fields, and lowercase input.